The window layer does not stand on its own. CWnd's dialog-item and scroll-bar members forward to functions that live with the standard controls and the dialog manager, so the basic window code reaches up into the UI controls. The scroll-bar messages and functions (SetScrollInfo, GetScrollPos, ShowScrollBar and the rest) and the dialog-item helpers (SetDlgItemText, CheckDlgButton and the rest) should belong to the window layer. Existing callers should keep working, and the controls should keep drawing and tracking the bars.

Today the scroll-bar controls header declares the SBM_ messages and the window scroll-bar functions. The implementation with the controls keeps a per-window table of SCROLLINFO and disabled flags: a map guarded by a leaf mutex and swept of dead handles once it grows past 256 entries. The dialog functions header declares the item helpers, and the button header owns BM_GETCHECK, BM_SETCHECK and the BST_ check states. CWnd's forwarding members include Button.h, DialogFunctions.h and ScrollBar.h, so the window layer depends on the UI layer. That dependency is the cause of the problem.

I'll move the functions, messages and the bar state down into the window layer, in a scroll-info header and a dialog-items header. The controls file then only paints and tracks. It asks the window layer for a bar's state and whether the style bit is set, instead of owning a map of its own. I could leave the state in the UI and have the window layer call up through a registered hook, but that keeps the split ownership. It is simpler for the layer that handles WS_HSCROLL/WS_VSCROLL to own the data. RunOnOwnerThread probably has to become public in the queue header, since the moved functions likely need it. SBS_HORZ/SBS_VERT, CScrollBar and the tab and group navigation stay where they are. Button.h includes the dialog-items header so BST_CHECKED and friends still reach its users.

I still need to check callers that included ScrollBar.h or DialogFunctions.h only for these functions. A test should round-trip SetScrollInfo and GetScrollInfo on SB_HORZ and SB_VERT and check the default range of 0 to 100. It should check that ShowScrollBar still sends WM_SIZE, and that the CWnd members and the item helpers still behave. Painting should reflect the same state as before.